Every test fixture builds its own temporary folder by hand, and each one names it differently. Some names carry only the process id, some add the test name, and one adds a random number. These folders can collide or be left stale. I want one consistent way to get a fresh, empty, unique test folder.

In this fixture, SetUp joins the temp directory with "index-model-", the pid and the current gtest test name. It then clears that path and creates it. The other fixtures copy this pattern with small drifts. The container, predicates, bookmark and workspace fixtures use only the pid, so two tests in one process share a path. The bookmark and workspace fixtures also create the root only through create_directories on a subfolder. The folder fixture appends a random_device value instead. Since the same logic lives in many places, every fixture ends up with slightly different uniqueness rules.

I will pull this into one helper under the fs testing headers and give it only a prefix. The helper returns an empty, existing, unique folder, and each fixture calls it. Here that means "index-model", and the rest of SetUp stays as it is. A test should pin down two things: two calls with the same prefix in one process give distinct folders, and each folder exists and is empty on return.